A view or download of a remote file is abandoned as soon as the client ends its sending side. A client that half-closes its connection after sending the whole request, but still waits for the reply, loses its file. The run should stop only when the client has really gone. A client that has simply finished sending should still get its answer.

Today read_remote_file and RemoteFileStream::start/begin take a bare client_socket int and hand it to abandon_on_hang_up. The process layer then polls that socket for POLLRDHUP, POLLHUP or POLLERR and fails the wait with ECONNABORTED on any of them. POLLRDHUP only says the peer ended its sending side, which does not mean it is gone. Only the server side can tell whether such a half-close is plausible, for example when the request body is already complete. So a bare socket is not enough.

I don't want to simply stop watching POLLRDHUP, because then a client that closes cleanly would go unnoticed until a reset. Instead the process layer takes a ClientWatch: the socket plus an optional still_listening callback. When the sending side ends, the callback is asked once. If it says the client still listens, only POLLHUP or POLLERR end the run from then on. If there is no callback, the old behaviour stays. Here I thread const ClientWatch& through read_remote_file, start and begin, and then into abandon_on_hang_up. The default {} keeps socket -1, which watches nothing, just as -1 did. The header's friend declaration must match the new signature. Callers that passed the request's client_socket probably need to pass its ClientWatch instead, and that still needs a look. Tests should cover three cases. A half-closed client that still listens gets the file content. A fully closed client makes the read fail. A watch without a callback still aborts on half-close.